The "ahead" step of local moving sorts every entry whose key is shared by the full (key, priority, index) tuple before summing strength over earlier proposals with the same key. Most runs are short, so sorting the whole list is wasted work on large inputs. The step should get faster, and its results must stay exactly the same as plain sums. That has to hold both when there are few long runs and when there are many short ones.

At present, ahead() counts proposals per key into ahead_count and gathers the entries with shared keys. It then sorts them all by (key, priority, index), in parallel or with std::sort, and sums over the sorted order. Only the order inside each key's run matters, yet the global sort pays for ordering across keys as well. I can group the entries instead. The per-key counts are already in ahead_count, so one pass can turn each count into a cursor marked with a high bit, set the run's start, and scatter entries into a grouped buffer. That records run_starts in order of first meeting. After that, the runs get sorted and summed in pieces of about 256 runs, not in one big sort. If count is not below the cursor bit, I fall back to a parallel sort on key alone. The scratch struct needs grouped and run_starts in place of sort_buffer, and the reset of ahead_count has to come after grouping, because grouping overwrites the counts.

The existing long-list test only draws targets from 3 keys, so every run is far longer than a block and the pieces are never split into many short runs. I am turning it into a parameterized test with 3 and 1500 targets. Membership widens to targets + 4, and the test checks against plain sums either way.